When several board lengths are on offer, the pack command sometimes buys a dearer mix than it needs. For example, with 8 ft boards at 7.25, 12 ft boards at 10, and a 0.125 kerf, three 70s and four 23.5s should cost 24.5 on three boards. Cheaper purchases matter to users.

The purchase search probably settles how many boards of each length to buy one length at a time. It fills the long boards and then puts whatever is left on the cheapest length that holds it. In the new case it puts 70 + 70 on one 12 ft board and the last 70 with three 23.5s on a second 12 ft board. The remaining 23.5 then goes on an 8 ft board, for a total of 27.25. Moving that leftover 70 to sit with a single 23.5 would fill two 8 ft boards for a total of 24.5, but nothing in the current search ever regroups pieces across boards.

A full exact search over mixed lengths would cost too much. Instead, after a purchase is chosen, I will take every pair of boards and try every split of their combined pieces into two groups, one of which may be empty. Each group goes on the cheapest length that holds it, and I keep the split that lowers the cost most, if any lowers it. To keep this cheap, I cap it at 8 pieces per pair, 64 boards and 3 sweeps. A group that no length can hold rules that split out. A board left empty by a split has to be dropped, and the total cost recomputed afterwards. The test should fix the count at 3, the lower bound at 3 and the cost at 24.5.